Several serialization round-trip tests only check that an object can be written and read back. They never check what the read-back object actually holds. In the template query test, the ConfiguredTemplate round trip throws away its result. That means a reader that drops or swaps the businessObjectType, templateName or templateType attributes would still pass. The same gap shows up in neighbouring tests for export and import records. I want these tests to assert that every string attribute survives the round trip with its expected value, so that parsing regressions are caught rather than silently tolerated.

Right now the ConfiguredTemplate part of the TemplateQuery2008 test builds an object with "Item1", "n2" and "t3". It checks the written XML against the expected attribute string, then calls roundTrip and discards the return value. So the only thing tested on the read side is that deserialization doesn't fail outright. If the reader mapped templateName into templateType, or left a field empty, nothing would notice. The GetExportTemplateResponse half of the test already keeps its result in a local named copy and checks the arrays. The per-field check is missing only for the standalone template.

I'll keep the ConfiguredTemplate result as a const local and compare its three getters against the expected values in a single EXPECT_EQ over a vector of strings. One comparison of the whole tuple prints every field on failure and reads compactly. Three separate expectations would work too, but they are noisier to read. The existing GetExportTemplateResponse checks already spell out std::vector<std::string>, and Strings presumably aliases that. I'll use Strings there as well for consistency, and I'll check that the alias is visible in this file. The new local needs the name copy, so the response's local becomes read to avoid a redeclaration in the same scope. Its assertions then switch to that name, with Strings replacing std::vector<std::string>. The order inside the vector matters: business object type, template name, template type, matching the attribute order in the expected XML.

The same pattern belongs in the sibling tests. That covers TemplateOverride and the two ExportToApplication input records, where the new checks sit alongside the existing array assertions. It also covers the import records; for ImportFromApplicationInputData1 the isLive check moves onto the stored copy. What the tests should pin down is exact string equality for each attribute after reading, in addition to the existing check on the written form.